Two problems with the Dolphin service menu we write. When the program is installed under a path containing '%' or '=', Dolphin reports the program as not found, so neither "Open" nor any preset entry runs. Separately, with ten or more presets, Dolphin lists them in the wrong order: Preset10 appears before Preset2. Both entries should start the intended program whatever characters its install path holds, and presets should appear in their saved order. A menu written by an earlier install, using the old ids, must still count as installed, be replaced whole, and be removable.

Today dolphin_service_menu writes each Exec as exec_argument of the open or process command, so the install path is the first word of the line. KIO looks up that first word as a program (the first word without '=') before it turns "%%" back into "%". A path with '%' or '=' therefore never matches a real file. Rather than fight KIO's escaping, I'll let the first word always be "sh", which any PATH has. The Exec line becomes sh -c with a fixed script that execs "$0" with "$@", followed by the quoted program and then the rest of the arguments. A small dolphin_command helper builds this prefix for both the open command and each preset's process command, so the two can't drift apart. The Nemo and Thunar paths keep exec_argument as they are. Nemo does get a comment explaining single-quote escaping, and its action template probably gains a Quote=single key, which needs a look.

The ordering problem comes from Dolphin sorting action ids as text. I'll zero-pad each index to the width of the largest index, preset_names.size() - 1, and use 0 when the list is empty, so the width is at least 1. The padding count width - index.size() never goes negative, because no index is wider than the largest. With eleven presets the ids run from Preset00 to Preset10. The Actions list and the group names must use the same padded string.

Tests should pin down several things. A stub install directory whose name contains both "a=b" and "100%F" must still be reached through the Dolphin entries. The Dolphin launch should be checked with a model of KIO's splitting, including its fallback to /bin/sh for shell syntax, instead of the plain desktop-entry expansion. A hand-written old menu with Preset0 to Preset10 and /old/ paths must be detected as installed, replaced with exactly the new output containing ";Preset09;Preset10", and then uninstalled cleanly.